my_unzip.exe refuses some zip archives that other unpackers open without trouble. Two cases come up. The first is an archive with stray bytes after the end-of-central-directory record that its comment length does not account for. The second is an archive written by a zip program streaming to a pipe, where each entry's sizes and CRC sit in a data descriptor after the data and the local header holds little. Users get an error instead of their files. Both kinds should extract normally, with the same contents any common unpacker produces. The existing protection on directory size and entry count should stay in place.

Today the tool runs its own directory scan first. That scan returns TooLarge for too many entries or an oversized directory. After the scan, run() opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check is what rejects both layouts. libzip's check refuses trailing bytes after the end record that the comment length does not count. It also refuses local headers that do not match the central directory, and a streamed archive's local headers, with their zero CRC and zero compressed size, are exactly that mismatch. Other unpackers read from the central directory and tolerate both cases, so our refusal is stricter than users expect.

One option is to keep ZIP_CHECKCONS and try to repair or work around each case: trim trailing bytes, or retry without the flag when the open fails. Trimming means rewriting the file or handing libzip a custom source, and a retry would hide real errors behind a second attempt. I think the simpler fix is right. I'll drop ZIP_CHECKCONS and open with plain ZIP_RDONLY. What the check was protecting against is largely covered already, because our scan bounds the directory before libzip ever sees the archive. I'll leave a comment at the open call saying why the flag is absent and that the scan bounds the directory, so nobody puts it back.

Edge cases to think about. Without the check, libzip trusts the central directory for sizes and CRC. The CRC is still verified when an entry is read, so corrupt data should still fail at extraction rather than at open. The error mapping after zip_open stays the same, with ZIP_ER_OPEN and ZIP_ER_READ still becoming MissingArchive. Whether some truly broken archives now get further before failing is worth a look. Those failures should still come out as errors, not as a silent partial extraction.

Tests go in the formats test class. For trailing bytes, I can reuse libzipArchive to build a deflated archive holding "after the end record". I'll append 100 'x' bytes, run my_unzip.exe with an empty password, and expect no protocol fault, exit code 0, and out/r.bin holding the data.

For the streamed case, libzip won't write a descriptor layout, so I'll build the bytes by hand. Small put16 and put32 helpers that append little-endian values, built on the existing set16 and set32, keep that readable. The entry is "file.txt", stored uncompressed, holding "hello world\n" repeated 50 times. Its local header has flag 0x0008, zero CRC, zero compressed size and only the unpacked size. A data descriptor follows, with signature 0x08074b50, the CRC and both sizes. After that come the central directory header carrying the correct values and Unix mode 0100644, and then an end record pointing at it. The directory size in the end record is computed from the current length minus the 12 bytes of end record already written.

The streamed test should pin down that extraction succeeds and that out/file.txt matches the data byte for byte. That proves the tool takes sizes from the central directory rather than the local header. Both tests assert on protocolFault being empty first, so a crash or a garbled helper reply shows up with a readable message rather than a bare exit code mismatch.